When a map place's record number lies outside the collection's rows, past the end or negative, it still gets a pin, and the map can centre on it. It borrows whatever row the cursor currently stands on. Such places should get no pin and no map position.

Today `OnlineMapPlace::annotation` reads "location", "labels" and "image" from the data source at `item` without checking it. `OnlineMapSectionViewController::viewDidAppear` calls `collection->location` directly with `place->item` to choose where to centre the map. A data source read at a position outside the rows returns the row the cursor stands on. So a place with item 40 or -1 shows a copy of another place's pin, for example Retiro after the first place has been read, and can steal the centring. I'll add a small helper in the anonymous namespace that checks `position >= 0 && position < dataSource.count()`. `annotation` returns nullptr when the check fails. A new `location(dataSource)` member returns nullopt the same way, and the view controller calls it instead of reading the collection itself. That keeps the bounds rule in one class rather than at each caller.

Tests should cover item values 9, -1 and 5 after the cursor has moved to row 1. Each should give no pin and no location, and the cursor should stay where it was. I'll also add a controller test with out-of-range places tied to a section, showing only the Retiro pin and the centre left unchanged.